The loader can append a classic xref section after a file, but it has no general way to write an incremental update that also carries new objects. Offset repair builds its own trailer text for this, so any other repair that needs to add or replace objects would have to copy that logic. I want a shared way to append objects and an xref section to a parsed file, with a trailer that chains to the file's last section.

Today with_offsets_mended in the offset repair code works out its trailer through a private helper, trailer_entries. That helper takes /Size from the parsed trailer and raises it to one past the highest object number in the entries. It adds /Prev when startxref_offset finds one and appends carried_trailer_entries. It then hands everything to with_xref_section. That covers only entries that point at bytes already in the file. Nothing can write new object bodies, and the trailer logic lives in a file other repairs shouldn't need to include.

I'll move that helper into the xref section code as update_trailer_entries and keep its logic the same. Next to it I'll add with_update, which takes the bytes, the parsed trailer, the entries and an optional map from object number to PDF text. It reads the old startxref before touching anything. It calls with_line_end and reserves room for the objects. Each object goes in as "N 0 obj … endobj", and its entry is set to the offset where it lands. Then it writes the section. Because the objects go into entries before the trailer is built, /Size also covers any object numbers that are new. All new objects are generation 0, which the header comment has to say. Offset repair then just calls with_update with no objects, and its fmt and algorithm includes can go. I need object_headers.h for startxref_offset.

Tests should pin down three things. /Size must grow when an added object number exceeds the old size. /Prev must equal the file's original startxref. Each written object must be readable at the offset its xref entry gives, including when the input doesn't end in a newline.